The writers output every track of clips first and then every track of further uses. A stereo pair's second channel therefore lands after all the other tracks, not on the track after its first. The written tracks should follow the input project's track order, so the copy keeps the layout the user had.

Today Timeline::build packs each project track into timeline.tracks and timeline.further separately, and OutTrack holds no record of which project track it came from. Both writers simply loop over tracks and then over further, so the order between the two lists is lost. I'll give OutTrack a project_track index that pack fills in from t. A helper then merges the two lists by that index, putting a track's own clips before its further uses. Because build pushes both lists in increasing t, one forward pass over further is enough and no sort is needed. Further tracks with an index past the last clip track go on the end.

One writer numbers video tracks after the audio lanes. Interleaving further pictures there could put a picture used again on V3 below the clips' own video, so that writer adds further tracks that hold pictures in a second pass. The other writer just switches to the merged order. Tests should pin down that a stereo pair's second channel sits right after its first, that a further use on a track with no clips of its own keeps its place in order, and that a reused picture stays above.